When the designer is switched to Chinese, the standard buttons of its message boxes (such as the save questions from the Modbus table and the two text editors) still read in English ("&Yes", "&No"), because only the designer's own catalogue is loaded. In Chinese they should show Qt's Chinese captions, and switching back to English should restore Qt's English texts.

Today switchLanguage picks Translate_CN.qm or Translate_EN.qm from m_programDir. It removes and deletes any earlier translator, then installs a single CatalogueTranslator. The Chinese texts of Qt's standard buttons come from Qt's own catalogue, qtbase_zh_CN.qm in QLibraryInfo::TranslationsPath, and nothing loads it. I also need that translator taken out again when the user goes back to English. Putting a second raw pointer next to translator in MainWindow would double the manual install and delete code in both switchLanguage and the destructor. So I'll put both translators in one small owner in the catalogue translator header. It gets switchTo(index, programDir), which reports whether each catalogue loaded, and a destructor that uninstalls them.

Order matters. Qt asks the translator installed last first, so Qt's catalogue goes in before the designer's, and the designer's own texts win wherever both hold one. A missing Qt catalogue should only be logged, not block the designer's catalogue, and its log line should name the full path. A test should open the save questions in Chinese, check the button captions against Qt's catalogue, then switch back to English and check they read as Qt's English again.